A list in a window only shows one page of rows. Scrolling it with the wheel, the scroll bar or the paging keys does not reach the list's owner, so rows past the page cannot be reached that way. The window should pass these requests on, and the standard list should move its page in answer.

Today the event header knows the numbers for accept, new selection, and the window-level events such as open, close and timer. It has no event that asks a list to show other rows. StandardList already has Up, Down, PageUp, PageDown, Top and Bottom, but nothing from the window can call them. I am adding a kScroll kind and six numbers, 3 to 8, for one row, one page, or an end in each direction. These fit beside kEventAccepted and kEventNewSelection, below 0x101. EventFromNumber maps all six to kScroll, so the direction stays in `number` and the list comes from `control`. I prefer this to one kind per direction because StandardList then needs one branch in HandleEvent and a small Scroll switch that returns false for unknown values.

WindowModel::UserScrolled posts the event only when the number really maps to kScroll, so a wrong number such as kEventAccepted is dropped. The view code still needs the wheel, scroll bar and key hooks. A test should post each request and check the rows shown. It should check that scrolling up at the top changes nothing, and that bottom leaves the selection on the last row. It should also check that a non-scroll number is not posted.